Every handler that turns an error into a message for the user has to list each of our error types by hand: the database error, the filing error, the amount overflow, the printing error. Some handlers already miss one, so those errors escape. We want every error the program raises for the user caught and shown the same way. New error types should not need new catch blocks.

Right now the DJ generation verb calls `DatosGeneracionDJ::DesdeLiquidacion` and catches `ErrorPresentacion` and `ErrorBase` separately. Both blocks do the same thing: `Rechazo(s, e.Descripcion())`. Any `ErrorImporte` or `ErrorImpresion` raised there is not caught. Each of these classes has its own copy of a `Descripcion` string on top of a standard exception, so a handler can only reach that text by naming each type. The fix is a common base, `ErrorPrograma`, that holds the description. `ErrorBase` and `ErrorPresentacion` inherit its constructor, and `ErrorImporte` passes its fixed text to it. `ErrorImpresion` is probably rebased the same way, which still needs a check.

With that base in place, this verb catches `ErrorPrograma` once. The message stays `e.Descripcion()`, and it now covers amount and print errors too. Handlers that add a prefix for `ErrorPresentacion`, as the volante paths do, must keep that catch ahead of the base one. The other catch sites, `AccionSegura::Detalle` and `Lote`, should collapse the same way. A test should throw an `ErrorImporte` during generation and check that the rejection text is its description.